When the serial adapter is unplugged or hangs up, the link does not notice. Find Cameras and Write to Several Cameras carry on against a dead line, and frames are still pushed at a device that is gone. Whoever holds the line should end at once, and sending should stop.

Today LinkPort only reports Enabled(), and a port whose device has vanished still looks open. Underneath, TThreadComm stays open until Close, so nothing above can tell a dead port from a quiet one. LinkByteSink has only ReceiveBytes, so a tool that has borrowed the line, such as LineScan, has no way to hear that the line died. I'm adding a Gone() query to LinkPort that returns false by default, so ports that cannot tell keep working unchanged. I'm also adding a LineGone() hook to LinkByteSink with an empty body, so existing sinks need no edit.

I prefer a distinct query over making Enabled() false, because the port really is still open until Close. Each wrapper port (TimedPort, LineBytes, TappedLinkPort, CommLinkPort) must forward Gone(), and FakePort must hold its own. QamProtocol::SendFrame should drop frames when the port is gone, and LineScan::Start should refuse to begin on a gone port. Tests should check that a scan in progress ends with a line-lost report and that the engine is resumed afterwards.